In the thesaurus list, ids of six digits are clipped in the first column, so users cannot read the full number. At the window's default size the four columns should all fit beside the vertical scroll bar, with no horizontal scrolling, and every id should show in full.

Right now thesaurusColumns builds four columns: the first has a caller-given width, then "原始词" and "新词" at 300 each, then "是否使用" at 150. listview1 passes "编号" with a width of 64, which is too narrow for a six-digit id. Simply widening the first column would push the total width past the list's client area once the vertical scroll bar takes its share, and a horizontal bar would appear. The "是否使用" column only ever holds "是" or "否", which needs much less space than a six-digit id. So I take 30 from it (150 to 120) and give 24 to the id column (64 to 88). The total shrinks a little, and the id gains room.

The two text columns keep their 300, because words need that space most. I'll leave a short comment saying why these widths work together, so nobody later widens one without checking the others. Other callers of thesaurusColumns probably pass their own first-column widths; they still need a look, since the "是否使用" column narrows for them too. A test should check that at the default window size the column widths sum to no more than the list's width minus the scroll bar.